The chaos test server reads request heads with its own private reader, duplicating what the shared raw test server already does. Its trickle and endless-chunked answers also work out the honoured range and status line again themselves. They should reuse what is shared and what the caller has already computed, so the logic lives in one place.

Right now ChaosServer::ReadHead loops until it sees a blank line, a receive returns nothing, stopping_ is set, or a 10-second deadline passes, polling in kSliceMs slices. RawServer::ReadHead does the same job. Serve can call that with stopping_ instead, and the private copy and its declaration can go. AnswerTrickle takes the Asked, calls Honours again, and picks the start offset and 206 or 200 status on its own. That repeats work Answer has already done when it computed `from` and can build the head with fileHead(status, from, size, ""). Passing the finished head and `from` in keeps trickle's head consistent with the other faults. AnswerEndlessChunked only needs `from` as well, so it takes that rather than the whole Asked.

Edge cases: when the range is not honoured, `from` must still be 0 so the burst and the length stay right. I also need to check that fileHead puts the same range and length lines that trickle used to build. The new include must resolve. Tests should confirm that trickle still answers ranged requests with a 206 and the right Content-Range, and unranged ones with a 200.